Artifacts are about to be shown in a sandboxed frame inside the app, and they run their own scripts. Today a script can call click() on a link, and the app then hands an outside URL to the desktop's handler as if the user had clicked it. Only a real user click should open anything outside the app.

In on_decide_policy, any navigation that leaves the app is ignored. It is then forwarded to open_external when it counts as "clicked" and has an http, https, mailto or tel scheme. "Clicked" means the navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED or the decision is a new-window action. WebKit reports a link click triggered from script as LINK_CLICKED too, and window.open arrives as a new-window action. So with frame-src relaxed to 'self' and the artifact page running inline scripts, code in the artifact can open external URLs with no user involved. Adding webkit_navigation_action_is_user_gesture to the condition closes that gap while the policy still ignores the navigation.

I am not blocking by frame because a link the user really clicks inside an artifact should probably still open externally. It needs a check whether a user gesture carries over into a script-opened window in the sandbox. A test should pin down three cases: a real click opens, a script click or window.open without a gesture does not, and both stay inside the app.